The large-level benchmark's geometry is meaningless. Every room's vertices lie on one straight line, so its faces have no area, and the rooms are placed at overlapping offsets. The benchmark is about to compare face-by-face drawing, display lists and vertex buffers from a camera inside a room, with face culling on, and it should reject a black frame. For that, the level must be made of real, closed rooms whose faces can be seen from inside and that sit apart from each other. The scale must stay the same: 150 rooms, 40,050 faces and 2,000 texture extents.

Today the fixture fills each of the 150 rooms with 200 vertices at (v*16, -v, v*8). All of those points are collinear. The 180 rectangles and 87 triangles per room pick vertex numbers modulo 200, so every face is degenerate. The rooms sit at x = r*1024 and y = r*512 and therefore overlap. That was enough when the benchmark only timed a walk over the data. It is not enough now: the view enables GL_CULL_FACE unless BothSides is set, the camera stands inside one room, and the last frame must not be black. A level of zero-area faces draws nothing, so the check would fail for a reason unrelated to the code being timed.

I want each room to be a closed box seen from inside. The floor and ceiling are each a 9 by 9 grid of cells, and each wall is 9 cells wide and 2 rows high. The room is 6144 units wide and 3072 high. Heights point down, so the floor is at 0 and the ceiling at -3072. The rooms go on a grid of 15 columns with 8192 between origins, which gives 10 rows for 150 rooms and leaves clear space between boxes. The camera room, 83, falls in the middle of that grid. The coordinates stay well inside int16.

The face count must stay at 40,050 so the timings remain comparable. Floor and ceiling give 162 quads, and the walls have 72 cells. If I draw 33 wall cells as two triangles each and the other 39 as quads, a room has 267 faces, the same as before. The mix differs (201 quads and 66 triangles instead of 180 and 87), but the benchmark also exercises both primitive types in the mesh runs, so keeping some triangles matters more than matching the old ratio exactly.

Winding is where mistakes are easy to make. I don't want to hand-order every cell. Instead I compute the normal of the corner order as written, take its dot product with the direction pointing out of the room, and reverse the order when the sign is wrong. Under the view's convention, a face whose normal points outward is the one seen from inside. The comment needs to say this, because the convention is not obvious. Each cell gets four fresh vertices rather than sharing corners with its neighbours. That costs 936 vertices a room, which is harmless, and it keeps each cell independent. I still need to check that the index I store, the position in Vertices after the push, is what VertexAt expects as its base, because otherwise AllPresent will silently drop faces. Textures should spread over all 2,000 extents and differ between rooms. A simple step of r*37 plus a running face count times 13, modulo 2000, does that.

The builder goes in an anonymous namespace as a small class that accumulates one Room, so the loop in LargeLevel reduces to assigning a made room to each slot. The tiles, the extents and the 8 by 8 sector block stay as they are.

A test should pin down several things: the total of 40,050 faces split as described, no degenerate face, every normal facing out of its room, rooms that do not overlap, vertex indices that are all in range, and a non-black frame rendered from room 83 with culling on.